The emulated drive shows a DVD+RW's TOC as a single track that only covers what has been written so far. A blank disc shows no track at all. A real formatted DVD+RW reports one track over its whole formatted size. Burning software that reads the TOC should see that real layout.

Today Tracks() handles overwritable media as a special case. It pushes one track from 0 to media.recordedEnd, and only when recordedEnd is above zero. So an unwritten DVD+RW returns an empty TOC, and a partly written one looks as short as its data. Other answers follow the same model. LastAddressableLba uses recordedEnd - 1, and the track information reply works out free blocks from recordedEnd. A formatted +RW can be written anywhere, so the track really spans the whole capacity from the first write on. I'll make the overwritable branch return a single closed track: session 1, control 0x14, start 0, length media.capacity, with no condition on recordedEnd.

This is a model change, so the other answers have to agree with it. LastAddressableLba should become capacity - 1. Free blocks in Read Track Information should become capacity minus the next writable address, which for overwritable media is 0, so all of it counts as free. Once that is done, nothing here reads recordedEnd any more, and whether it is still needed needs a look. Tests should pin down that a blank DVD+RW's TOC has exactly one track of length capacity, and that writing data does not change it.